Tests and benchmarks reach straight into the audio processor's internal state: the per-block signals, the main convolver's remaining flush count, the impulse lock and sample rate, the rendered segment length and the analyser size. This ties them to those members being public and blocks tightening the processor's interface. The tests should get at these internals through the existing test-access helper instead, with no change in what they check.

In the convolution section tests, renderBlock sets processor->blockSignals.processedChannels before running the convolution slot through SorvProcessorTestAccess::processChainSlot. The flush test loops while processor->mainConvolverSilenceRemaining > 0 and then asserts on that same field. The slot is already reached through the access struct, but these two fields are read and written directly. That works only while they are public. Once they become private fields, which the access struct will call "Private fields, as they stand", this file stops compiling. So does every other test, benchmark and gallery page that touches them.

I'm adding accessors to SorvProcessorTestAccess and leaving the fields alone. I could make them public or befriend each fixture instead, but that scatters friend declarations around, and the code already routes private calls through this struct. blockSignals returns a mutable reference, because tests assign processedChannels and the benchmark assigns the key pointers. mainConvolverSilenceRemaining takes a const processor and returns an int by value, since the tests only compare it. The flush loop still has to stop on the same condition, and the assertions still have to check that the count is positive just after a load and non-positive once flushed. The accessors carry no logic, so nothing about what is being tested changes.